Reading a large float64 or int64 column from a numpy array, array.array, memoryview or pandas float64 Series or Index copies the whole column into a fresh vector in one go. The loaders that build bars then have to walk that full copy again. The copy is also zero-filled before the memory is advised onto huge pages, so every page is written twice and touched before the advice applies. Such buffers should be readable a cache-sized part at a time, and a full copy should write each page once. Separately, checking whether an object is a pandas type must not crash when the attribute lookup removes pandas from sys.modules.

Today `read_buffer` takes an object that may be a buffer and makes a memoryview of it. It requires one dimension, a native format of the right item size, and C-contiguity, then casts the view to "B". It then builds `std::vector<T> values(n)`, which value-initialises and so zero-writes every element. Only after that does it call `advise_huge_pages`, and then it does a single `PySequence_SetSlice` into a writable memoryview over the vector. The advice arrives after the pages are already touched, and each page is written twice. Callers also only ever get a whole vector. A load that wants to turn a column into bars must hold the full copy and make a second pass over it, when it could work on a slice that stays in a core's cache.

What I want instead is a small holder, `NativeBuffer<T>`, that keeps the "B" view alive. Holding the view means the exporter cannot resize the buffer meanwhile. The holder copies any range `[from, from + n)` into a caller's span by slicing the byte view with `PySequence_GetSlice` and assigning that slice into a memoryview over the target. No Python code runs in a copy. The existing validation moves into `of`, unchanged in substance, and returns `std::nullopt` where it used to return false. The format letters become a per-type `native_letters<T>()` over static arrays: "d" for double, and "q" and "l" for int64. `has_native_format` therefore takes a span instead of an initializer_list.

I could keep `read_buffer` and add a chunked variant beside it, but that leaves two copies of the validation. A plain vector is also just one consumer of the buffer. So `to_vector` becomes that consumer. It reserves, which allocates without touching, then advises, then fills through a stack array of `buffer_part` elements driven by `for_each_part`, so each destination page is written once. `Convert<std::vector<double>>::from` splits into `float_column_buffer`, which gives the buffer for a raw buffer or an exact pandas Series or Index whose values are an ndarray, and `float_elements`, the element-by-element path. The loaders elsewhere can then ask for the buffer first and fall back to elements. `type_is` leaves the anonymous namespace because the header now declares it for other files.

Several edge cases need care. A list must never reach the buffer path: `float_column_buffer` rejects lists up front, and `float_elements` keeps the exact-float fast loop, then the loop that rereads the list's size at every step. An empty buffer has to work: `for_each_part` makes no call for size zero, and `copy` returns early on an empty span. The last part is shorter than `buffer_part`. A pandas object whose values are an ndarray that fails the checks still ends up going element by element, as before. The datetime64 case, where the memoryview cannot be made, still clears the error and reports the buffer as absent.

`is_pandas` currently borrows the pandas module from sys.modules and then calls `PyObject_GetAttrString` on it. That call can run a module `__getattr__`, or code on a replacement object in sys.modules, that drops the last reference. The module would then be freed during the lookup. I hold a strong `Ref` to it across the lookup. The time-column reader has the same kind of remembered-pointer hazard, and the callers in the load code still need a look to make sure they use the new API.

Tests should check that `to_vector` reproduces the source exactly for 0, 1, `buffer_part`, `buffer_part + 1` and several parts. They should cover int64 under both "q" and "l", and check that non-contiguous, two-dimensional or wrong-format buffers and lists fall back to elements with the same values. They should cover a float64 Series and Index. Finally, one test should install a fake pandas module whose `__getattr__` deletes itself from sys.modules and check that `is_pandas` survives it.